The GL window offers just one before-swap hook: a single callback slot that whoever uses it overwrites and must remember to clear afterwards. Two users cannot both hook the moment before the buffers are shown. A forgotten reset leaks into later frames and later tests. Passing data in means capturing it, or in tests parking it in a static.

I want several independent before-swap steps. Each should carry its own context pointer and run in the order it was added. Any step, including the running one, should be able to remove itself or another. A step tied to a scope should go away with that scope. The number of steps should be bounded, and a refusal should be reported rather than silent.

Today `glWindow` holds a `beforeSwap` function object that `endFrame` calls before swapping. Tests assign a lambda to it, call `endFrame`, then set it back to `nullptr` by hand. The mesh drawing test has to smuggle the expected layout into a capture-less lambda through a function-local static pointer. The window also does more than it should. It owns the triangle queue (`queueTriangle`, `triangleCount`, `kTriangleCapacity`), `restoreViewport`, `frameTime` and `multitexture`. I am moving those out as well. The queue becomes `triangleQueue` and the viewport goes to `frameTarget::restoreViewport`. Frame time and the multitexture flag go to `frameState`. The window moves under `timeline/`. The tests that name these things need their includes and calls updated, as do the key-script test and the mesh tests.

For the hook I am using a fixed array of steps. Each step is a plain function pointer plus a `void*`, with `addBeforeSwap` and `removeBeforeSwap` on the window. A vector of `std::function` is the obvious alternative suggested by the current member, but `std::function` cannot be compared. Removal would then need handles, while a (function, pointer) pair identifies itself. The pointer also replaces the static-pointer trick. A fixed capacity keeps the window free of allocation. `addBeforeSwap` returns false once the array is full, so a caller can tell its step was never registered.

I am also adding a scoped helper, `ScopedBeforeSwap`. It adds a step on construction, reports through `added()` whether that worked, and removes the step when it is destroyed. Most tests want exactly this: a check that lives for one `endFrame` and cannot outlast it. The subtle case is a refused scoped step. When it is destroyed, it must not remove anything. Another registration with the same function and pointer may be live, and removing it would be wrong.

Ordering and mutation during a round need care. `endFrame` calls `runBeforeSwap` after `glFinish` and before the swap. If a step removes itself or adds another while the steps are running, I want that frame's round to run exactly as the list stood when the frame finished. The change should take effect from the next frame. Iterating a copy of the array does this cheaply. Removing a pair that is not registered simply does nothing.

The new test should pin these points down. Steps run in the order added, and a scoped step appears in the round while it lives and is gone after its scope. Removing an absent step is harmless, and removing one leaves the others in order. One test should have step b remove itself and add a during the round. That frame must log only "b" and the next only "a". After the last step is removed, a frame logs nothing.

For capacity, I register one more scoped step than `kBeforeSwapCapacity`. The fixture's own renderer may already hold steps, so I assert only that not every step was added. The last one must be refused, and a direct add must fail too. A frame should run exactly as many steps as were accepted. After all the scoped steps are destroyed, a frame should run none, which shows that the refused ones removed nothing. The existing ordering and capacity tests for the triangle queue keep their checks, now called through `triangleQueue`, with the ordering test's before-swap check moved to `ScopedBeforeSwap`.